The test-script driver stalls whenever a scripted key or click opens something that runs its own event loop. If a key press opens a modal message box, or a right click brings up a popup menu, the script sits inside that dialog or menu until a person dismisses it. The next scripted step, which is usually the one meant to answer the box or pick a menu entry, never runs. Scripted keys and clicks need to return straight away, so a script can drive modal dialogs and context menus without anyone at the keyboard.

Right now TTestScript::Key builds stack QKeyEvents for press and release and delivers them with QApplication::sendEvent to the active popup, the active window, or m_window. Click does the same with QMouseEvents, or with a QContextMenuEvent for the right button. sendEvent is synchronous, so if a handler opens a modal box with exec() or a menu with its own loop, sendEvent does not return until that loop ends. The script is stuck inside its own step.

The fix is to post instead of send. I'll heap-allocate each event and hand it to QApplication::postEvent, which takes ownership and returns at once. The press and release post in order, so the release still follows the press. The target is still chosen at call time, as before. I considered delivering through a zero-delay timer, which would also return at once; its slot would block only in the same way a posted event's handler does. Posting is simpler and is the standard Qt tool for this. A short comment at each site will say why posting matters, so nobody turns it back into sendEvent.

The cost is that events are now queued. A script step that checks state right after Key or Click only sees the result once the event loop has run. The script runner probably has to process events, or wait, between steps; that needs a look. A test should press a key that opens a modal box and then send a second key that closes it, and it should right-click to open the context menu and then choose an item. Both should finish without blocking.